When a long memo's text or a long list's rows keep growing, the window sometimes stops for a noticeable moment. A growing block of tens of megabytes gets copied whole to a new place. Large growing buffers should not freeze the GUI this way.

InitGui currently creates the Application and Screen without touching the allocator. glibc malloc's mmap threshold is dynamic by default. When a large mapped block is freed, the threshold rises to that block's size, and later large blocks come from the heap. There, growing a block (a long memo's text, a long list's rows) can copy the whole block to a new place. One copy of tens of megabytes stalls the window. I want those blocks to stay mapped, because a mapped block can grow where it stands.

The fix is to call mallopt(M_MMAP_THRESHOLD, 4 MiB) once at the start of InitGui. Setting it explicitly also stops the automatic adjustment. I guard the call with #ifdef M_MMAP_THRESHOLD so that builds without the option still compile. A static lambda keeps it to a single call even if InitGui is called again. A timing test would be flaky, so a check that GUI init still works is enough.